A build with stricter compiler warnings (shadowing, implicit sign and width conversions) is noisy in the RCON client and in several other places. The client's connect callback reuses an outer variable's name, and its reply-header size decoding mixes signed and unsigned arithmetic. We want a warning-free build that behaves exactly as it does now, so that new warnings stand out.

In the client's connect path, the async_connect lambda names its parameter `error`, which shadows the outer `error` already used for the bind. I am renaming the parameter to `connected`. In the header read, the lower three bytes of `header_` promote to int before the shift, so OR-ing them with the `uint32_t` top byte mixes signedness and triggers conversion warnings. The packet codec already has an identical decoder, `ReadInt32`, but it sits in an anonymous namespace. Rather than fix a second copy inline, I am exposing that decoder in the packet header, widening every byte to `uint32_t` before shifting, and calling it from `ReadHeader`.

The result stays the same: the top byte was already widened before its 24-bit shift, and the lower bytes never overflowed. A size with the high bit set still decodes as negative, and the `kMinPacketSize` check still rejects it as "malformed reply". A test should decode sizes encoded by `AppendInt32`, including values with bytes at or above 0x80 and a negative size, and check that they come back unchanged.